The "Privacy Policy" link in the onboarding agreement text is given a readable colour only once, when the view is built. If the palette changes afterwards, for example when switching between light and dark, the link keeps the old colour and can become hard to read. The link should stay readable in every palette, on the window and on cards.

Right now buildSection creates the agreement label with its rich-text HTML already in it. It reads the label's palette once, passes the Link colour through readableColour, and sets it back. That colour is fixed at build time. A later palette change, or a dark palette the label inherits, is never looked at again, so the link can end up low in contrast. Rich-text labels may also draw anchors in their own colour and ignore the palette's Link role, so changing only the palette is not enough.

I want a shared helper, ViewStyle::setLinkedText. It sets rich text and uses followPalette to recompute linkColour from the inherited palette each time the palette changes. It writes that colour both into an inline style rule for anchors and into the Link role. To avoid loops, it only sets the text or palette when the value actually differs. The onboarding label keeps its object name, its link handling (open external links off, link interaction flags) and its focus policy. A test should check that the agreement link passes the contrast check in the light palette and both dark palettes, both on the window and on a glass card.